Two gaps in request assembly. First, a request's body can only be none, raw, form-data or urlencoded. Users also need to send a GraphQL query with its variables, in the JSON shape servers expect, and to send a file as the whole body. Second, when auth places a credential in a header, the engine is not told which header that is. It needs that to strip the right header on a cross-origin redirect, including API-key headers with arbitrary names and not only Authorization. Assembly should carry both through to the wire payload.

Today assembleRequest builds headers from the auth config: bearer, basic, a header API key and oauth2 with a token each push a header row. Nothing records which of those rows came from auth, so once the payload reaches the engine, an "Authorization" row and a user's own header look the same. An API key header called "X-Key" has no known name the engine could match on. The body switch covers only the existing modes, and BodyConfig has no place for a file path or a GraphQL query.

For credentials, I will remember the one header name the auth step adds and put it in a list on the payload, written to the wire as "credentialHeaders". Each auth branch adds at most one header, so a single optional string is enough while assembling. Listing names explicitly is better than having the engine guess from well-known header names, which cannot cover a user-named API key. The edge cases follow from the branches. An API key sent in the query adds no header. An API key with an empty name is not sent at all, so the empty check keeps it out of the list. Oauth2 without a token adds nothing. Digest is answered by the engine, so assembly adds no header for it. "inherit" takes the collection's auth, so it should list whatever the collection's type lists.

For GraphQL, the new BodyConfig fields graphqlQuery and graphqlVariables are kept apart from raw. That way an older build reads the body as a mode it does not send, rather than misreading it. I resolve references in both texts before parsing, so a variable like {{id}} can become a bare number 42 in the JSON. If the variables text is blank, it becomes an empty object. If it does not parse, or parses to something other than an object such as an array, I set bodyProblem to "GraphQL variables must be a JSON object" and send only the query. I do not want to invent variables. The result goes out as body_mode "raw" with the dumped document, so the engine needs no new mode. Content-Type defaults to application/json unless the user already set one, matched without regard to case, so "content-type: application/graphql+json" is kept as given. Unresolved references inside the variables should still be reported through unresolved.

For binary, assembly only passes binary_path through as "binaryPath" and adds no Content-Type. The engine probably labels the file by its extension; that needs a look on the engine side. No "rawBody" key should be written for it.

Other parts have to change too. The payload inside ResolvedPayload needs credential_headers and binary_path, and payloadToJson must emit both. The engine must honour credentialHeaders on redirects and read files for binary mode. Its redirect test is moving in the same direction. Probably the storage layer also needs to persist the new body fields.

In the tests, I extend the Authentication table with the expected credential list per case. I check it both on the payload and in the JSON, reading the JSON with an empty-array default so that an omitted key also passes. A new GraphQL/binary test pins down several things: the JSON document for no, blank, referencing and malformed variables; the bodyProblem text; the default versus user-chosen content type; unresolved reporting; and the binary path, its missing headers and its wire keys.